The expected paragraph list of the filled report, including the Blanks padding helper, is written out twice. The built-in writer test and the LibreOffice writer test each hold their own copy. If the report layout changes, for example a label, a padding width or a picture's position, both copies must be edited, and they can drift apart without anyone noticing. There should be a single shared definition of the expected report text and picture paragraphs that both tests check against.

Right now the built-in writer test has its own file-local Blanks helper. Its test AWholeReportHoldsEveryLinePictureAndFormat builds an inline QStringList of 26 expected paragraphs, from the title line down to the two remark lines, with empty strings marking the picture paragraphs. The LibreOffice writer test defines its own Blanks, an identical ExpectedLines() that returns a function-local static list, and kPictureParagraphs {13, 17, 21}. Both describe the same report of FilledSources(), so they must agree. Nothing enforces that, which is the whole problem.

The LibreOffice version is already shaped for reuse: it returns a static list by const reference and keeps the picture indices next to it. So I'll move Blanks, ExpectedLines and kPictureParagraphs into the shared header that defines WriterFixture. I'll mark them inline so that including the header in several test files doesn't break the one-definition rule. I'll add a short comment saying the list belongs to FilledSources() and that a picture's paragraph reads as empty. Then both tests drop their local copies. The built-in test binds expected as a const reference to ExpectedLines(). Its comparison loop over doc.paragraphs stays as it is.

I considered a separate header just for the expected data. But WriterFixture already ties both tests to FilledSources(), so keeping the data beside it is simpler. Some things still need a look: whether the LibreOffice test relies on that header for anything else, and whether the built-in test should also assert on kPictureParagraphs. Since both suites now check the same list, a layout change needs editing in one place only. Running both suites after the move will confirm the shared text, including the umlauts and exact padding widths, still matches each writer's output.